In the storage calculator, the RAID1 and RAID5 count rows only belong to RAID10 and RAID50. If a user picks RAID10 or RAID50, enters a count, and then switches between NVR and CVR, the new device's RAID type changes but the old count can linger. It may stay on screen, or stay hidden with its old value and still be saved with the result. Older task list files can also hold such a count, for example a RAID1 count beside RAID0. A count for a RAID type that is no longer chosen should be hidden, read as zero, and stored as zero.

A count row is tied to a RAID type: RAID1 goes with RAID10 and RAID5 goes with RAID50. The existing tests check this only when the RAID type or the disk type changes directly, for example that the RAID5 row hides when the disk type goes back to index 0. Switching the device class is a different path. It refills the model list, and with it the RAID type combo for the first model of the new class. In that path the row visibility and the row text are probably not recomputed. There is already a test that slots are connected only once after every refill, which suggests the refill happens with signals quiet. That would explain the bug: the RAID type changes under the user and the count rows never hear about it.

The two transitions worth pinning are these. KN-16 offers RAID10, and the first CVR, KV-24, starts at RAID0. KV-48 offers RAID50, and the first NVR, KN-08, offers no RAID type at all, so the RAID combo ends up empty. In both cases the disk type should stay at index 1. The RAID type should be whatever the new first model gives. Both count rows should be hidden, and both should read "0" even though the user typed "5" earlier.

Hiding the row is not enough. A hidden line edit still has its text, and the calculation probably reads the text regardless of visibility. I could zero the counts only at the point where the result is stored, but then the form and the file would disagree, and loading would still show stale values. So I want one rule, applied wherever the RAID type can change, including the class refill and loading: a row that doesn't belong to the current RAID type is hidden and set to "0". Display, calculation and storage then all follow from the same state.

Loading needs the same care. A file written before this fix can carry raid1Number 5 next to RAID0. I'd rather not trust the stored count blindly. After the RAID type is restored, the same rule should hide and zero the RAID1 row, while the group count (raidNumber, shown as "2") still comes back intact.

For the stored-result test I'll go through the real calculate button. The setup is a task "Depot" with one IPC device. On an NVR KN-16 I choose RAID10 and enter 5 as the RAID1 count, then switch to CVR, fill in a 2T capacity, a time of 30, 2 groups and 2 spares, and calculate. The checks are that no message appears, storageEnable is 1, mainType is CVR, raidType is RAID0, and both raid1Number and raid5Number are 0. The class-change test is data-driven over the two transitions above, and it checks both rows each time so that neither one is missed. The load test writes a StorageResult for KV-24 with RAID0 and a RAID1 count of 5, then loads it.

Three tests now write a result straight into the task list file. I'll pull the open, set and close sequence into a small storeResult helper that returns whether both steps succeeded. The two existing load tests can then use it too, instead of repeating the scoped block.